The only failed-save case in the conversion tests makes the save fail by putting a folder at the document's path. A read-only output folder is never tested, and under root that case cannot be set up at all, because root may write anywhere. Both cases should be covered. Each should check that the error names the target and that no stray files are left behind.

This test file defines a Linux-only helper, FileAccessOverrideDropped. It calls capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and restores the saved set in its destructor. That lets a root test process see a mode-000 folder as unreadable. The conversion tests now need the same trick. In failedSaveIsReportedAndTheRunEnds I want a data-driven row where the out folder is made read-only, and under root that chmod means nothing unless the override is dropped. Copying the class into a second test file would duplicate fragile capability code, so I am moving it into a shared header. Both files will include it, and this file loses its own copy and its linux/capability.h include.

The header probably has to keep the Q_OS_LINUX guard and give a no-op elsewhere, since the conversion test uses the class unconditionally. That still needs a check. In the test, the permissions must be restored while the guard is still alive, so the temporary dir can be cleaned up. The test should pin down three things. The first message starts with "Cannot save" plus the native target path. The target is a directory only in the folder row. No files, hidden or system, remain in out, which catches leftover temporary files.